The serial device keeps taking in received bytes without limit when the program is slow to read them, for example while a modal notice is open. What the program has not read yet should stay bounded and the rest should wait on the line. No byte should be lost, and reception should resume once the program reads again.

Today `waiting()` just returns `m_input.waiting()`. `readArrived` probably drains everything QSerialPort has into `m_input` on each readyRead. If the core does not read for a while, that store grows with whatever the far end sends. Dropping bytes would lose messages, so I want back-pressure instead. I will cap QSerialPort's own read buffer, probably at half of `kHeldBound`. I will also move bytes into `m_input` only while fewer than half the bound wait there. When both halves are full, QSerialPort stops reading from the line and the pseudo-terminal or driver holds the rest.

The catch is that data already sitting in QSerialPort's buffer may not raise readyRead again. So a new `pull()` has to run from `readArrived`, and also after `read()` frees room. `waiting()` moves out of line, probably so it can pull before it answers. `close()` and reopening a lost line still need a look so that nothing stale is left over.

Separately, the table-full notice becomes a queued `report` rather than a blocking `notice`, so reception goes on while it is open. A test should write to the pseudo-terminal without blocking until it stops taking bytes, and check that `waiting()` never exceeds the bound. It should then read everything and confirm the bytes arrive complete and in order.